Opening a large directory in the browser is slower than it needs to be. After the listing is sorted, the per-entry data (name digests and the is-directory flags) is reordered into display order in a way the processor cannot overlap: each step depends on the one before it. On directories with many entries this shows up as a noticeable delay before the listing appears. Opening a directory should be faster. The displayed order, the digests, the directory flags and the mapping back to listing order must stay exactly as they are now.

Right now openDirectory computes `order` from sortedOrder and then hashes every name with zub::digest while the names are still in listing order. After that it reorders three things separately: names via names.permute, and state.entryDigests and isDirectory through a local cycle-following permute helper. That helper saves memory by moving each element along the permutation's cycles. But each move reads from the index the previous move produced. That makes a serial chain of dependent, mostly random memory accesses, which the processor cannot run in parallel.

My plan is to gather instead of cycle-walk. After names.permute(order), I build a fresh sortedIsDirectory where entry i is isDirectory[order[i]]. Those reads are independent, so they overlap, and the extra vector of chars is cheap. I then release the old isDirectory. I don't want to permute the digests at all. I can compute them after the names are already sorted, by hashing names[i] in display order. That loop walks the names in order and prefetches kPrefetchAhead entries ahead through names.prefetch. The bounds check `i + kPrefetchAhead < count` keeps it from touching entries past the end. I still need to confirm that names.prefetch and kPrefetchAhead exist on the names container, or add them. Once nothing uses the permute helper, it goes away. buildLinesWith now receives sortedIsDirectory. listingOrder is built from `order` exactly as before. entryDigestsOf still takes entryNames.version() after the move.

The result must be identical to today's: every digest in entryDigests matches its name in entryNames, and the flags line up with the sorted names. A test should open a directory with mixed files and subdirectories in scrambled listing order. It should check that entryDigests[i] equals zub::digest(entryNames[i]) and that the directory flags follow their entries. It should cover the empty directory and a count smaller than kPrefetchAhead, and check that listingOrder still inverts `order`.